Opening a unit on a file name can stall the whole run, and it fails without saying why. A named pipe blocks on open. For the replace-if-present status, anything that exists except a directory gets opened for truncating write. Reading accepts pipes and devices. The caller is told only "could not open", so neither a user nor a command file learns the cause. I want opening never to wait. Reading should accept only regular files. Writing should accept regular files and character devices such as the null device. Every refusal should come with a short reason the console can show.

Today `unitOpen` refuses the keyboard and console units, an empty name, a name holding a NUL, and a unit already in the table. It then stats the path and refuses a directory. For Old it requires the stat to have succeeded and opens read-only. For the other statuses it opens write-only with `O_CREAT`, plus `O_EXCL` for New or `O_TRUNC` otherwise. Every open is blocking, and every failure is a bare false. If the name is a FIFO, the open sits until a peer appears. The stat only rules out directories, so devices and sockets pass through to the open.

The plan is to open with `O_NONBLOCK` so the open itself cannot wait. After that, I judge what the name really is by calling `fstat` on the descriptor rather than trusting an earlier stat. For reading, anything but a regular file is refused. For writing, a character device is also allowed: the null device or a full-disk device neither holds the run nor loses a file. Once accepted, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. If that call fails, the descriptor is closed and the error reported. Opening a FIFO for writing without a reader gives `ENXIO` on a non-blocking open, and I report that as "Not a regular file" rather than the raw errno text. One case can't rely on judging after the open: the Unknown status truncates at open time. So for Unknown I keep a stat beforehand and refuse an existing non-regular, non-character path before `O_TRUNC` can reach it. New with `O_EXCL` already fails on anything existing, and Old never truncates.

Reasons travel through an optional `std::string*` defaulting to nullptr, so existing callers keep compiling. A small local lambda sets the reason and returns false. The checks get split so each has its own words: a busy or reserved unit gives "Unit already in use", then "No name given", then the NUL case. When `fdopen` fails, errno has to be captured before `close` can overwrite it.

The caller in the console's file dialog is the main user. When the name came from a command file, it prints the reason and ends that command file. Otherwise its following lines would be taken as names. At the keyboard, saving under New currently turns silently into replace. I want it to ask first, and only when a regular file is really there. That needs a plain "is this an existing regular file" query that also rejects NUL names, which I add next to `unitOpen`. The header comment must also list the new refusals.

Tests should cover several cases:
- A FIFO opened as Old, New and Unknown returns promptly with false, under Old and Unknown with "Not a regular file", and nothing waits.
- A directory gives "Is a directory" for Old and Unknown.
- The null device opens for writing under Unknown but is refused for Old.
- An existing file under New fails, and the file is left intact.
- An empty name and a NUL-bearing name give their own reasons.
- An accepted regular file has a blocking descriptor.
- The existence query is true only for regular files.